Triggers can be created and appear in the catalog, but INSERT, UPDATE and DELETE run through the SQLite executor ignore them. BEFORE and AFTER triggers never fire. DML against a view that has INSTEAD OF triggers is refused outright, because SQLite cannot run it directly. Oracle code depends on triggers for auditing, derived columns and updatable views, so these statements should fire the enabled triggers of their target the way Oracle does. A trigger's own statements must not read or change a table whose row triggers are currently running. Describing a statement against such a view should also not fail.

Today `execute` looks up the cached `Prepared`, binds the values with `bindValues`, decides from the first token whether the statement is DML, and hands everything to `runPrepared`. `prepared` always compiles the translated SQL with `db_.prepare`, so a DML statement on a view fails there. Nothing in this path asks whether the target relation has triggers, and `describe` assumes a compiled statement exists.

My first change is in `prepared`. When the translation names a DML target in `dml.table`, I load `enabledTriggers` for that owner and table and keep them on the `Prepared` next to the statement. If the first entry's timing is `InsteadOf`, I skip compiling the SQL and leave `statement` null. The triggers take over the statement entirely, and asking SQLite to compile it would only produce an error. Every later use of `p.statement` then has to tolerate null. `execute` binds only when a statement exists. `describe` returns an empty column list instead of calling `sqlite3_column_count` on nothing.

In `execute`, once the statement is DML, has triggers and `fireTrigger` is set, I route it to `runWithTriggers`. That will take the statement apart using the translation's `DmlShape` and run it row by row. Leaving `fireTrigger` unset keeps the old behaviour, which suits callers that have no trigger runtime. I considered letting SQLite's own triggers do this. I rejected it because the bodies are PL/SQL run by our runtime, and the `TriggerFiring` callback keeps that boundary clean.

The row-by-row pieces reuse the statement's bind slots, but some of them use only the first few. So `bindValues` gains an overload that takes a target `sqlite3_stmt` and binds only up to the smaller of the translation's slot count and `sqlite3_bind_parameter_count`. The original overload forwards to it with the statement's own handle. After looking up the `Prepared` and before binding, `execute` checks the statement against `mutating_` whenever that list is non-empty, so a trigger body cannot touch a table whose row triggers are running. I also add `relationType`, which resolves the owner to the empty string when it is the current user, because the runtime probably needs to tell a view from a table when checking trigger targets.

Other pieces move with this. The header gains the new members, `DmlShape` is added to `Translation`, the dictionary views and the `ruvo_triggers` layout are created, and dropping a table also drops its triggers. Tests should cover several cases: a BEFORE trigger on an insert fires and can see the row; an INSTEAD OF insert into a view succeeds and describing that statement yields no columns; a row trigger that selects from its own table gets the mutating error; DML with no `fireTrigger` set behaves as before. The per-row partial statements should also bind correctly when they use fewer slots than the full statement.